Moving files into an archive can delete data it should leave alone. Today every commit deletes the source of every entry that was ever added as a move, not only the sources the current commit wrote. A file recreated at an old source path is therefore lost on the next unrelated commit. A source edited after it was read, or one whose record failed, is deleted too, although its current content is in the archive nowhere. A moved folder is also left behind when it still holds empty subfolders. Move should delete only what the commit actually stored, unchanged, and remove emptied folder trees.

At the moment, FinishCommit first walks the central directory clearing each item's Modified flag and its OldName, and only then calls DeleteMovedSources. DeleteMovedSources selects entries by Operation == poMove and a non-empty SrcFileName, and nothing else. Nothing in the loop ties an entry to the commit that just finished. So an entry moved in an earlier commit probably still matches on every later commit, and whatever now sits at its old source path is deleted again. That is the worst part of the problem. The file deletion also trusts the path blindly. If the file was rewritten between the read and the commit, or its record never got written, the file is removed anyway.

The Modified flag is the one mark that already says which entries this commit wrote. I will call DeleteMovedSources before the clearing loop, and skip any item that is not Modified. The alternative would be to reset Operation or SrcFileName after a move. That spreads the "already done" knowledge into more state, and it is riskier if other code reads those fields later. Reordering the calls keeps the fix local. One thing still needs a look: nothing between the clearing loop's old position and the delete should depend on Modified already being false.

To know whether a file is still what went into the archive, I need its identity at read time. WriteItemRecord already opens the source, or takes the read-ahead bytes. There I record a FileStatus into the change as SourceStatus, from ready->status or from the opened stream's handle. At delete time a small helper, UnchangedSinceRead, compares a fresh GetFileStatus against it: same file, same size, same modified_ns. A missing status means the record was never read, so the answer is no. A mismatch raises kSourceChanged through the existing DoProcessFileFailure path, so the caller sees it and can retry or abort like any other failure. The retry loop re-runs the check each time, which is right if the user restores the file.

For folders, RemoveEmptyDirectory followed by an attribute check fails whenever the folder still holds empty subfolders. Those subfolders may have had no entries of their own, or their entries were handled elsewhere. I will use a RemoveEmptyFolderTree helper from a new empty_folders header, which returns whether the path is gone. A false result becomes kCannotDeleteFolder as before. Folders keep the deepest-first order, so a nested moved folder is handled before its parent. A folder holding a file that stayed behind, because it changed, is not removed, which is what I want.

Other files need matching changes. The change structure needs the SourceStatus field, and the error enum needs kSourceChanged with a message. The private file helper now returns NewPrivateFile, so the two local declarations in SaveTail and CommitBeside change type. The same SourceStatus also lets WriteItemRecord refuse a source that is the archive itself under another name. That check belongs to the same reading step.

Tests should pin these cases down. First, move a file and commit. Then recreate a file at that path and run an unrelated commit; the new file must survive. Second, move a file, change it after its bytes are read but before the commit finishes; it must stay and a kSourceChanged failure must be reported. Third, a move whose record fails must leave its source in place. Fourth, a moved folder containing only empty nested folders must disappear entirely. Fifth, a moved folder that still holds a kept file must stay and report kCannotDeleteFolder. Finally, an abort answered from the failure handler must stop further deletions.